The report engine relies on several shortcuts: a per-font cache of token widths, a hash index over the text pool, and a precomputed page index. Nothing in a run lets anyone check that these shortcuts give exactly what the plain approach gives. We want a switch on the report that makes it use the plain, slow methods instead: measure each token fresh, search the text pool linearly, and find a page by walking the sections. Output in that mode should serve as a reference. Tests can then confirm, byte for byte, that the normal fast mode produces identical documents.

Today `TokenWidth` looks up `tokenWidths_` for the font and probably fills it from `Width` on a miss. `TextIndexOf` uses `try_emplace` on `textIndex_` so that each distinct string gets one slot in `textPool_`. `SelectPage` and `RenderPage` both index `pageIndex_[page - 1]` directly to get the section and page position. Each of these is a fast structure whose correctness is only assumed. The PDF side is getting the same kind of reference mode through `PdfSettings`, so the report needs a matching switch. I'll add a `straightforward_` member, set through a public setter.

In that mode `TokenWidth` calls `Width` directly and never touches the cache. `TextIndexOf` scans `textPool_` for an equal string, appends it if none is found, and returns the position. Both rules give the same first-seen index assignment as the map. For pages I'll factor the lookup into one private `PageAt` helper so that `SelectPage` and `RenderPage` stop duplicating the `pageIndex_` access. In plain mode it walks `sections_` and their `Pages`, matching on `Number`. If nothing matches, it falls back to `pageIndex_`. `SelectPage` still rejects pages outside 1..`PageTotal()` first, and `PageTotal` still derives from `pageIndex_.size()`, so the bounds stay as they are.

One caveat: the linear pool search does not update `textIndex_`. Switching modes partway through building a report could therefore make the map miss entries, so the flag should be set before any content is added. A test should build the same report twice, once normally and once with the switch on. It should feed both into the PDF writer with matching `Straightforward` settings and assert that the output bytes are identical, including on multi-section documents where page numbers cross section boundaries.